The main screen currently finds its chart data and its last-used settings file by taking whatever directory it happens to be started from. The command-line runner resolves the same files separately. Both should get these locations from one shared description of the program's folders. Then the screen and the runner agree on where data lives, and tests can point the screen at a temporary folder instead of the real working directory.

Right now the TForm1 constructor captures std::filesystem::current_path() as startupDirectory_. It builds lastUsedFile_ as that directory joined with kLastUsedSettingsFile, and it sets the table's chart directory to startupDirectory_ / "chartdata". So the screen's idea of where data lives depends on the process's working directory. The CLI side computes its own StartupDirectory() separately. Tests can only steer the form by changing the working directory, which is fragile.

My plan is to pass a ProgramFolders value into the constructor, taken by value and moved into a new folders_ member. lastUsedFile_ and the chart directory then come from folders_.LastUsedFile() and folders_.ChartDirectory(). Member order matters here. folders_ must be declared before lastUsedFile_, and it is, so it is initialised first. I keep startupDirectory_ from current_path() for whatever else still uses it. The header's StartupDirectory() accessor becomes Folders(). The CLI switches to ThisProgramsFolders(), and every test constructs the form with startup.Folders(). Tests should pin down that the form reads and writes under the given folders. Examples are a first start dealing by the defaults, and the last-used file appearing where the test's folders say.